The replay harness for the SQLI benchmarks can only set up one replaying double per program, always on the modern profile, under fixed sqlhosts names. The probe benchmark now needs one replaying double per probe kind, because a replaying double plays its file round and round and so serves one kind only. It also needs runs against the engine double, and minimal as well as modern profiles, all prepared side by side in one program. The ratio report should also stay correct when benchmarks take arguments or report in different time units.

Today ReplayBench hard-codes "--profile modern" for both doubles and registers them in sqlhosts as "replayed" and "engine". The two relays it records through are registered as "tapped" and "replaytap". A second bench made in the same program would add the same names to a new sqlhosts file. That file becomes the one in the variables, so its entries would shadow or clash with the first bench's, and the runtime could no longer reach the first bench's replaying double. The probe benchmark wants a bench per probe kind, since each replaying double loops over one recorded round. So the names have to differ per bench.

I'll give the constructor a profile string, defaulting to "modern" so existing callers keep working. Every sqlhosts name will begin with that profile: replay_server() and engine_server(), and the two tap names built from the profile. I considered a free-form prefix, but the profile is what really distinguishes the benches here, and it keeps the names readable. Because the bench owns the doubles, a temp dir and a raw association, copying it makes no sense, so I'll delete copy construction and assignment. The constructor becomes explicit.

Coexisting benches raise an ordering problem. Only the sqlhosts file of the last double made is in the variables. A program that prepares one bench and then another has to add the first bench's servers to the second bench's engine file. I'll expose add_server to forward to the engine double, and name_servers_in(hosts) to register this bench's two doubles in the other bench's file. The comment will say that this bench is prepared first. A subtler edge case belongs in prepare's comment. While the runtime's current connection is to a replaying double, a later CONNECT fails. The runtime first asks the current server whether a transaction is open, and the replaying double cannot answer that. The caller has to call runtime_abort between preparing two benches.

For runs against the engine double itself, callers probably want its journal, which holds the connect, the prologue and the two recorded rounds. I'll add a const engine() accessor. I'll also pull the ASF abort sequence out of finish() into a free direct_abort(assoc) that ignores null. That lets a benchmark drop a direct association it made with direct_connect without repeating the ASF_Init and ASF_Call steps. The header's opening comment should also say why a timed round must be exactly the recorded one: the double replays round and round, and only the runtime's post-connect bytes are the prologue.

RatioReporter keys wall and cpu by run_name.function_name alone. Two instances of one function with different arguments overwrite each other. It also stores GetAdjustedRealTime and GetAdjustedCPUTime, which are in each run's own time unit, so a ratio between benchmarks reported in different units would be wrong. I'll build the key as "BM_F" or "BM_F/args" and divide by GetTimeUnitMultiplier(r.time_unit) so every stored value is seconds per iteration. The existing filter stays as it is: errored runs are skipped, and among aggregates only the median is kept. Any caller that reads the maps by bare function name for a benchmark with arguments will need a look.

A test should cover several things. A modern and a minimal bench can both be prepared in one program once name_servers_in has run, and each replays its own round. The default constructor still gives "modern" with the "modernreplayed" and "modernengine" names. The reporter keys a benchmark that takes arguments with its suffix, and its values are seconds whatever the unit. finish() still tolerates a null association.